When the MySQL destination fills up during a table copy, whether the table itself hits its limit or the disk runs out of space, every remaining row fails. Each failure gets its own error report, so the log floods with identical messages and the run carries on uselessly. A full table should stop that table's copy with one message saying how many rows were not sent. A full disk should stop the whole conversion. Separately, when many rows of one table fail with the same error, only the first hundred should be listed, followed by one summary line.

Today `copy_rows` sends every failed row through `report_row`, which sets the record context and calls `handler.handle(e, 0)`. Nothing looks at what kind of failure it was. The source loop, the row-by-row retry of a refused batch and `send` all keep going regardless. When the server answers that the table is full, every later row gets the same answer, and the user sees one report per row. Any error that repeats for every row behaves the same way: a bad column hit across a large table produces one line per row.

First I need to recognise "full" from the exception. MySQL errors arrive offset by 0x400000, so I subtract that and look at the errno. 1021 (ER_DISK_FULL) always means the disk. Codes 3, 1030 and 1114 mean the disk only when the text carries ENOSPC: "Errcode: 28", "error 28 " or "No space left on device". Otherwise 1114 on its own is a full table. The rule is a small free function returning a three-valued enum, declared in the shared header, so a test can feed it crafted exceptions. That header then needs the tk_errco include for `tk_exception`.

On a full result I set a `stopped` flag. I check it in the source loop condition, in the row-by-row fallback loop, and at the top of `send`, so no further batch goes out. The `send()`/`settle()`/`meter.done()` tail still runs, so a batch already in flight settles normally. The rows left over are `total - index - 1`, using `src.record_count()` clamped at zero. `record_count` may not be exact for every source, and a negative count would be nonsense. Each of those rows is noted as a `tk_loss::row`, so the loss totals stay right even though they never get a report of their own.

The message takes the server's converted text from `handler.messages().convert`, or `e.message()` if that is empty. It adds a full stop if needed, then "The copy of <table> stopped here: its remaining N rows were not sent.", in the singular for one row. For a full disk it adds that the conversion stopped and raises level 1, which should end the run. A full table stays at level 0, so the other tables still get copied. Stopping on the first error of any kind would be wrong: most row errors are specific to the row, and the next row may well go in.

For everything else I count failures per error code in a map. Past `tab_shown_same_errors` (100) for a code, a row is no longer handled. I count it as hidden and note it as a row loss myself, because handling normally reports it and, probably, notes the loss. At the table's end, if anything was hidden, a notice says "... and N more rows of <table> failed with the same error." Keying on the code rather than the full text is deliberate: messages usually embed the row's values, so the text would never repeat.

Tests should pin down the classification: 1021 counts as disk; 1114 with "Errcode: 28" counts as disk; plain 1114 counts as table; an unrelated code gives `no`. They should check the stop message for rest counts of one and several, with level 1 only for disk. For the cap, the 101st same-code failure should go unreported but still counted, the summary should appear once, and a different code should keep its own allowance.